Graph runs look up each node in the node table by name on every step, even when the table has not changed. We want to reuse a step's earlier lookup while the table stays the same, so linear runs go faster. The reuse must never be applied to a dict whose changes cannot be tracked.

On 3.12 and later, watch_dict registers a single dict watcher on first use and then calls PyDict_Watch on the dict. If either step fails, it clears the error and returns nothing. Every change to a watched dict bumps g_changes, and dict_version reports that counter. The trouble is that dict_version returns the same global counter for any dict, watched or not. So a caller that caches by version cannot tell a dict that is followed from one that silently failed to be watched. An unwatched dict could then change without the version moving, and a cached node would go stale.

I will make watch_dict return whether it succeeded. It returns false when no watcher can be added or when PyDict_Watch fails. The g_changes bump on watch stays as it is. Below 3.12, ma_version_tag already tracks every dict, so that path returns true. The header doc and declaration have to change to match. The graph code can then store the result in nodes_followed_ and take the cache path only when it is true. A test should check that a node swapped into the table after the first run is picked up on the next lookup. It should also pin the fallback path when watching fails, if that failure can be provoked.